The view test that checks mouse messages reach the active tool in logical units is hard to read and gives poor failure output. The recording tool stores each call as a struct holding the message name, the modifier keys and the point. The test then compares the pieces in several scattered assertions. When one fails, gtest prints opaque modifier flags and struct values instead of saying plainly which message arrived with which keys at which point. I want each recorded call to read as a short human-readable line, so the test states the expected sequence directly and a failure is obvious at a glance.

Right now RecordingTool pushes a Call struct with what, keys and p for press, release, double-click and context-menu messages. The test MouseMessagesReachTheActiveToolInLogicalUnits builds a separate order vector of names and checks each point equals {357, -411}. It then checks the keys field on the first, second and last entries one at a time. The expectations are spread across two containers, and a mismatch on keys prints a raw Qt::KeyboardModifiers value. That tells the reader little.

I'll collapse each call into a single string of the form "what keys x,y". A small Record helper appends " shift" when Qt::ShiftModifier is set and " ctrl" when Qt::ControlModifier is set, then a space and the coordinates via std::to_string. The four overrides just call Record. calls becomes a plain std::vector<std::string>, so every assertion compares one readable string, such as "press shift 357,-411" or "release ctrl 357,-411". I could keep the struct and add a PrintTo or operator<< for gtest. That keeps two representations in sync, though, and the test would still need field-by-field checks. Strings give a single expectation per message.

There are edge cases. Only shift and control are rendered, so other modifiers like Alt would silently vanish from the string. That's fine for this test, since it only sends those two. When both shift and ctrl are set, shift comes first. The double-click check stays a std::find, because the exact position of "double" depends on how Qt synthesizes press/release around the double-click event. Because the double entry is matched on "double 357,-411", it has to arrive with no shift or ctrl to match. The existing loop still checks that every entry carries the logical point, now by searching for " 357,-411" in each string. I keep ASSERT_GE(calls.size(), 4u) ahead of indexing calls[1]. Nothing outside this file should read RecordingTool::Call, but I should grep to confirm before removing the struct.

The test should pin down several things. The first call must be a shift press, and the second a ctrl release. A double-click must appear somewhere. The last call must be a shift context menu. All of them must be at 357,-411. The overlay paint count check after view->grab() stays unchanged.